A reader that opens its own connection to the database file (the RawRows reader) cannot find out which file a Database was opened from. When that reader fails, the failure is also not recorded as the Database's error. The Database should remember its file path, keep it when moved, and let such a reader's error become its own error.

Right now Database::open takes filePath and uses it only to check that the file exists and is absolute, to name it in the not-found error, and to open the QSQLITE connection. It never keeps the path. The only string stored is name_, the generated connection name. A reader that wants a separate connection to the same file, like RawRows, has nothing to open. Asking the QSqlDatabase for its databaseName would probably work, but that ties the reader to Qt's connection registry. Storing filePath_ directly is simpler and clearer.

I assign filePath_ before the existence check, so even a Database that failed to open still reports the path it was given. The move constructor has to carry filePath_ along, or a returned Database loses it. I expose it as filePath(). I also add noteError so the reader's failure sets error_. A test should open a file, move the Database, and check that the path survives the move. It should also check that a failed open still reports the path.